Converting a PDF to Word marks text as bold whenever it is both filled and stroked, whatever colour the stroke is. That is right when the stroke matches the fill, because it only thickens the letters. But black letters outlined in white, or any rim in another colour, come out bold in the .docx even though they look like normal weight on the page. Text should be bold only when its stroke is the same colour as its fill. This should hold for the Word output and agree with the PowerPoint exporter.

Today currentRProperty takes the text render mode from topState() and treats fill-and-stroke as a sign of bold. It never looks at the colours. A stroke in a contrasting colour draws a rim around the glyphs, not a heavier glyph. So the mode alone is not enough, and the decision has to compare the fill colour with the stroke colour. I will move the mode lookup out of that spot and make bold depend on both the mode and the two colours matching. The PowerPoint side needs the same rule, so its text-state tests gain a one-colour case that stays bold and a black-fill, white-stroke case that does not.

In the Word conversion test I add two lines. "Outlined" uses mode 2 with 0 g and 1 G and must not be bold. "Widened" uses mode 2 with the same 0.8 0 0 fill and stroke and must be bold. Each is wrapped in q/Q so its colours cannot leak into the text after it. The existing "Stroked" line has no colour set and keeps both at their defaults, so it should stay bold.

The runOf helper needs care. It returns an empty string when the word is missing, so an expectation that "<w:b/>" is absent would pass trivially. I put an ASSERT that ">Outlined" is present before checking its run. I also loosen the search from ">word<" to ">word", so the run is still found if the word shares its text node with something that follows, such as a space. This is probably harmless for the existing words, since each appears once.